During extraction, setup copies the PDF documents and the sample backup set that sit beside the package on the medium. A failed copy is ignored. The run then reports success even when a document or the sample set never arrived, or arrived only partly. A file that is on the medium and fails to copy should stop the run and report which target it was. Two cases must stay quiet: a document missing from the medium, and a document held open in a viewer whose earlier copy is already installed.

Right now `extract_package` calls `common::copy_file` for each document and for the `.W01` and `.001` files of the sample set and throws the result away. After each group it resets `st.io_status` to `code::ok`. A create, write or read failure therefore disappears, and the installation looks complete even though it is not. I want the same rule for both loops, so I will put it in one local lambda, `copy_beside`. It takes the source and target paths. If `copy_file` succeeds, the lambda reports success. If it fails, it keeps `st.io_status`, then excuses two cases. The first is a source that does not exist on the medium, which keeps the existing quiet pass-over of missing documents. The second is a `code::sharing_violation` where the target already exists, which means a viewer holds the old copy and it keeps its contents.

Every other failure sets `entry_name` to the target and calls `report` with a new `package::step::copy_beside` (step 11). Then `extract_package` returns at once, so the copies after it are never made. I check for the missing source only after the failure, so a source that exists but is unreadable still counts as an error. The sharing violation is excused only when the target exists. A held file that was never installed is still an error. Tests should cover a create fault, a short write and a read fault on the medium, each with its message tail. They should also cover a held document with and without a prior copy, and faults on both sample-set files. For the excused case, they should check that run_ok stays 1 and that the existing document still has its old contents.